The encoder writer routes FFmpeg's output through a file of our own, so that what the muxer writes is synced to the disk every couple of seconds and a full disk or failed write-back shows up as an error, including at the very end. All of that logic lives inside the encoder's muxer, so no other FFmpeg-based writer can get the same guarantees without copying it. Please make this file handling reusable by any muxing writer. The encoder should keep its current behaviour: periodic syncs while encoding, and a final flush, sync and close whose failures are reported.

Today the encoder's Muxer owns a FileSink in an anonymous namespace. It holds a platform::OutputFile plus a write position and a high-water end, and gives FFmpeg static Write and Seek callbacks through avio_alloc_context with a 32 KiB buffer. Setup sets AVFMT_FLAG_CUSTOM_IO and flush_packets = 1 so each packet reaches the file at once. Drain syncs whenever SyncInterval (2 s) has passed since lastSync. Finish flushes pb, checks pb->error, syncs and closes the file. Release frees the AVIO buffer and context. It works, but the whole mechanism is tied to this one struct.

The reason to move it out is reuse. The writers header now speaks of one writer and an encoder, no longer of a separate WMA file closed alongside. So probably another container path is going through an FFmpeg muxer and needs the same durable output. Copying FileSink, the sync timer and the flush-and-close sequence into a second place would let the two drift apart. I will put them behind a small class in its own header, MuxerFile, that the Muxer holds as a member named output.

Its surface follows the four points where the Muxer touches the file. Attach(format, path) creates the output file, builds the AVIO context, sets the custom-IO flag and flush_packets, and starts the sync clock. It returns false on any failure, so Setup keeps its early return. SyncWhenDue() replaces the inline interval check in Drain. Close() does the final avio_flush, checks pb->error, syncs and closes, all in one place. Detach() frees the buffer and context before avformat_free_context runs. I will have SyncWhenDue and Close return FFmpeg-style error codes rather than bools. The Muxer then passes them through its existing Failed helper, so the last error is recorded the same way as for every other FFmpeg call, and the caller's messages stay uniform. The platform header include moves into the new unit, and this file includes the new header in its place.

One ordering detail in Finish matters. av_write_trailer is only called when headerWritten is true. I capture that flag first and call output.Close() only when the header went out. If the header was never written, nothing meaningful reached the muxer, and Detach in Release is left to tear the output down. That means Detach has to cope with a file that was attached but never closed, and with one that was never attached at all, because Setup can fail before Attach. It must also be idempotent, since Release may run from more than one path. I still need to check whether an unclosed file should be removed there or simply released.

The error behaviour has to stay as it is. A write error in the Write callback comes back to FFmpeg as AVERROR(errno). A failed sync, or a full disk found only at the final flush, has to turn Finish's result false. Seek still has to answer AVSEEK_SIZE with the high-water end, honour SEEK_SET, SEEK_CUR and SEEK_END, mask AVSEEK_FORCE, and reject negative offsets with AVERROR(EINVAL). Containers that rewrite their header in the trailer depend on that.

Tests should cover the new class on its own. After seeking back and rewriting, the bytes in the file must match what the muxer produced. Seek must report the size correctly. A write or sync failure injected into the output file must surface as a negative code from SyncWhenDue and from Close. A second sync must not happen before the interval has passed, and one must happen after it. At the encoder level, a complete encode should still produce a readable file, and a failure at close time should still make Finish return false.